The directional builtins file carries a branch-free double-selection helper, built on bit casts, that probably nothing calls any more. It keeps an otherwise unneeded include in the file and leaves dead code for readers. Remove it so the file holds only what it uses.

The file defines Select(pick, a, b), which builds an all-ones or all-zero mask from the bool and uses std::bit_cast to blend the bits of two doubles without a branch. Its comment says it exists because the compiler turns a plain ?: on doubles into a branch. Next to it, Larger already relies on a plain ?: and its comment says these compile to selects. Select is probably now unused, and the include of <bit> is there only for its bit_cast calls. I'll grep the project to confirm nothing else calls Select before I delete it and the include.

Rewriting Select as a plain ternary would still leave an uncalled function, so deleting it is the cleaner choice. The <cstdint> include stays, because other code in the file may still need uint64_t. Nothing should behave differently afterwards. The file must still compile without <bit>, and the existing directional tests should pass unchanged, especially for tied prices and NaN, which take the full comparison.